Several tests in this file only mean something on an installed sandbox: they expect the morvek account and its groups, files under /opt/morvek and /srv/mail, a shadow entry, and sometimes real root. Their names look just like ordinary unit tests, so nobody can pick them out, either to run them alone on an installed machine or to leave them out elsewhere. Every test and case that depends on the installed environment should carry one common, recognisable name prefix. A single name pattern should then be enough to select them or exclude them.

Right now the file mixes generic suite names with environment-dependent behaviour. AccountIds calls setregid and checks the real group after sxl_setregid. Ownership installs a helper at kHelper and checks sxl_chown or sxl_fchown calls. Hvchown needs HV_REQUIRE_REAL_ROOT, runs kScene and changes into /srv/mail. The kCases table holds hv::test::Case entries whose labels are plain names like ChownToOrdavin, SetRGidToOrdavin, PlayPenAllowed and IsPasswordAged. These rely on hvpp.allow under /opt/morvek/bin, on morvek's shadow entry, and on kMorvekGid. Some of them quietly pass when not real root, but what they actually check still depends on the installed layout.

The problem is naming, not logic. Nothing in the names AccountIds, Ownership, Hvchown or the case labels tells a runner or a reader that these tests expect an installed system. A name filter has nothing to match on except listing each test by hand. That list would break whenever a test is added or renamed.

The simplest fix that needs no new mechanism is a shared prefix, Installed, on every suite name and every case label: InstalledAccountIds, InstalledOwnership, InstalledHvchown, InstalledChownToOrdavin and so on. I prefix the existing names rather than replace them, so each keeps what it already says about the behaviour. I also put the prefix on the kCases labels and not only on the TEST suites. Those labels probably become the registered names of the table-driven tests, and if they stayed unprefixed, a pattern like Installed* would miss exactly the cases that depend most on the sandbox. Another route would be a separate binary or a runtime environment check in each test. That is more machinery, and it would still leave the names unhelpful.

Edge cases. All of these names have to change together, or a filter will select only part of the set. The kCases table continues past IsPasswordAged, and its remaining entries need the same prefix. I should check there are no other label users in this file, such as a lookup by label string, that expect the old names. Outside the file, any build script, CI job or documentation that names these suites, or excludes them with a negative filter, still needs a look and will probably need updating. I also want to make sure the prefix does not collide with an existing suite elsewhere that happens to start with Installed. Otherwise a pattern would pull in unrelated tests.

The test bodies, setups and checks do not change, so their behaviour as root or non-root stays the same. What I want to confirm is about selection. Listing tests with an Installed* filter should return every environment-dependent suite and case in this file and nothing else. Excluding that pattern should leave none of them behind. Running the filtered set on an installed sandbox should give the same outcomes the old names gave.